The program is slow to open its windows, and much slower on machines without a graphics card or on virtual displays, where OpenGL runs in software. The views gain nothing from GPU rendering, so startup should be fast everywhere. A rendering backend the user picks through QT_QUICK_BACKEND must still be honoured.

Today runProgram only calls preferX11, which sets QT_QPA_PLATFORM to xcb in some cases, and then builds the QApplication. Nothing chooses a Qt Quick scene graph backend, so Qt falls back to its default, an OpenGL context. Creating that context takes time at startup. Where OpenGL is itself emulated in software, it takes much longer. Our views compute blur, grain and saturation on images, not in shaders, so the GPU path only adds startup cost. Qt Quick's software renderer is enough.

Before the QApplication exists, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I skip the call when QT_QUICK_BACKEND is set, so a user or packager who chose a backend keeps that choice. I use a small helper next to preferX11 rather than folding this into it, because the two concerns are separate. The call must come before any QQuickWindow is created, which is why it goes ahead of the app. I still need to check whether any view uses ShaderEffect, layer effects or other scene graph features that the software backend does not support. A test should confirm that the software backend is the default and that an explicit QT_QUICK_BACKEND still wins.